The mobile sync and connection-test handlers each fetch a device's stored protected secret and then unseal it in a separate step, with the same code duplicated in both. I want device lookup to hand back the usable signing key directly. Behaviour and error replies stay unchanged.

Right now receive_mobile_sync and receive_mobile_connection_test both call active_device_secret, which returns the raw protected_secret column for an active, unrevoked device. Each handler then maps a SQLite::Exception to server_error, rejects with DEVICE_REVOKED_OR_UNKNOWN when the result is nullopt, and runs a second try block around decode_protected_secret that maps OsError to server_error. The two handlers repeat that sequence almost word for word. Callers only ever want the unsealed key, so the detail helper should take the SecretProtector and do the unsealing itself. I'll rename it to active_device_key and document that it throws SQLite::Exception or OsError. The header only needs a forward declaration of platform::SecretProtector.

Each handler then needs one try block that catches both exception types, and the nullopt check moves to after that block. The order of outcomes does not shift: an unknown device is still found before any decode runs, as was already true. signature_matches then dereferences the optional. Tests should pin three outcomes for both routes: a revoked or unknown device still gets DEVICE_REVOKED_OR_UNKNOWN, an unseal failure still gives server_error, and a valid device still passes the signature check.